When a scan root or an exclusion goes through a link, the refusal only says "ubicación con enlace o punto de reanálisis". It never says which link or why it matters. The message should name the link's path and explain the problem, for example a symbolic link that another user can change. That way a user can find the link and fix it.

Today every link refusal collapses into one fixed text, kLinkInPath, "ubicación con enlace o punto de reanálisis". So a walk that meets a link at a root records the sample as "<path> — ubicación con enlace…", and a failed exclusion check reads "No se pudo comprobar la exclusión <path>: ubicación con enlace…". In both cases the user still has to guess which component was the link. The fix belongs in the platform check that detects links: it should build the message from the offending path and the reason. A lookup at each call site would spread the knowledge around, so the walk tests only need their expectations updated.

For a user-made symlink in the temp area, the reason is "enlace simbólico que otro usuario puede cambiar:" followed by the link's own path. Here that path is the same as the root or exclusion, so it appears twice. The walk tests should pin exactly that text, both for the error sample of a root and for the stop error of an exclusion. The remaining samples, such as ENOENT for a missing root, stay as they are.